Tests cannot make the board simulator die at a precise point. Crash-recovery behaviour, such as a client's reaction when the simulator vanishes mid-sequence, can only be exercised by killing it from outside at a racy moment. A reproducible way to end the simulator abruptly, as a kill would, just before a chosen command is served is needed, selectable from the qelboard command line (--end-at-command N, simulator transport only).

The Simulator's serve_once waits on the host-to-device trigger and then serves the command area; nothing counts commands. To die at an exact spot, I give the class a counter of commands handed over plus a threshold and a callback, set through end_at_command(count, end). I use a plain function pointer rather than calling a platform routine directly, so the class stays free of process-ending details and the main program passes in end_abruptly. That routine uses TerminateProcess on Windows and SIGKILL on POSIX, so nothing is flushed or closed, as with a real kill. A threshold of 0 means never, which is the default, so normal runs are unchanged.

The counter has to tick for every command letter, counted from 1, and the check happens before serve(), so the Nth command is never answered. I print a line to stderr and flush it first, so a test can see where it died. Option parsing rejects zero, non-digits, overly long values and non-simulator transports. A test should check that commands before N are answered and the Nth is not.